The MPEG decoder's 16-bit output path is slow. For every frame it checks the channel count inside the loop and makes separate small copies for left and right. Decoding is a hot path, so the per-sample cost should come down. The bytes produced must stay exactly the same.

Right now WriteSamples runs one loop over from..from+count. Each pass clamps and scales the left sample with scale16 and memcpys two bytes. Then it tests outCh == 2 and, for stereo, does a second two-byte memcpy of the right sample, moving p forward by hand after each copy. The branch on outCh cannot change within the call, yet it sits in the inner loop. The interleaved writes also keep the compiler from treating a stereo frame as one four-byte store.

I'll hoist the outCh test out and write two loops. The stereo loop builds a two-element int16_t pair from left and right and copies it as four bytes, with p += 4 in the loop step. The mono loop copies two bytes with p += 2. Keeping memcpy avoids alignment problems on out. Byte order stays left then right, and the return value is still p - out. A test should decode mono and stereo MPEG streams and confirm the output is byte-identical to before.